Today the sheet checks in the queries layer (the overlap check, the order-number check and the capacity count) show their error and question dialogs themselves. When a query fails, the user sees only "Hiba a lefutásban!" and the database engine's message is thrown away. The checks should report what they found, each finding tied to a named control, and leave it to the caller to show, combine or test those findings. A failed query must still never count as passed, and it should carry the engine's message as its cause.

Right now overlapCheck and orderNumberCheck in the queries namespace take an app::Dialogs and call dialogs.error or dialogs.ask inline. overlapCheck returns a bool. orderNumberCheck returns a passed flag plus an optional new elszam. countCapacity also takes Dialogs and a failure text, and its catch shows that text without e.what(). takenVisitDates, patientDays and seriesActivityCodes only return nullopt on failure, with no way to say why. Because the checks drive the UI directly, they cannot be tested without a fake Dialogs, and they cannot point a message at a particular field.

I'll have both checks take a `control` string and return app::Findings. Each problem becomes a refusal, and a query failure becomes Finding::failure carrying QueryFailed and e.what(). OrderNumberResult keeps elszam, and passed() becomes whether no finding refuses. The question about a closed episode turns into a finding rather than a dialogs.ask call; if its Yes sets the control to "1", the caller handles that. For the optional-returning queries I'll add an optional `std::string* cause` out-parameter instead of changing their return types. Callers that ignore failure details stay untouched, and the failure still reads as nullopt. I'm renaming the queries-level count to capacityCount so it doesn't clash with the sheets-level countCapacity. That wrapper still takes Dialogs and now passes the cause to dialogs.error(failure, cause). The sheets-level overlapCheck and orderNumberCheck signatures have to follow, and I need to check their callers.

Tests should pin down a few things. A start before the order date gives one refusal. One refusal is given per overlapping earlier sheet. A failed query yields a failure finding with the engine's text, never an empty list. A non-numeric ELSZAM is refused. Next-part and January sheets skip the lookback.